The headless recording canvas used in tests cannot observe or simulate several graphics-host interactions. Today, hiding or locking the mouse cursor leaves no trace. The clipboard always reports failure, so copy and paste cannot be exercised. Colour prompts always decline. Drawn text records its string and bounds but not its colour. Controls that drag with a hidden cursor, copy or paste values, open a colour picker, or change text colour on state are therefore untestable headlessly. The canvas should record these interactions and, where a test opts in, answer them.

The recording canvas logs clip, complete and text draws into its log vector. Several other platform hooks are empty stubs. HideMouseCursor ignores its arguments. GetTextFromClipboard and SetTextInClipboard both return false. PromptForColor returns false. DoDrawText drops the IText entirely. That is why tests of controls using these paths can only confirm that nothing crashed, not that the right thing happened.

I'll give each hook just enough state to observe or script it. Cursor calls go to a separate cursorLog rather than the main log. Hide and show pairs fire during drags, and mixing them into the draw log would break every existing expectation that compares the log exactly. Text colour works the same way: a parallel textColors vector keeps one entry per drawn text, in order, and the text log strings stay as they are.

The clipboard is a string plus a clipboardFull flag. An empty string is a valid copy, so an empty buffer cannot stand for "nothing held". Setting a null pointer stores an empty string but still marks the clipboard full. PromptForColor does go into the main log, since it is a discrete user-visible event. By default it still returns false as before. With colorReply set, it writes colorAnswer into the caller's colour, invokes the handler if one is given, and returns true, so the synchronous path is covered.

Tests should pin down several things. Cursor entries should appear as Cursor(hide,lock) with 1 and 0 values. Reading an untouched clipboard should fail. A set followed by a get should round-trip, including an empty string. The colour prompt should be logged both with and without a reply, and the handler should receive colorAnswer. textColors should stay aligned with the Text entries in the log.